In the By Entry dialog, Cancel behaves like OK: it applies whatever name is shown, and only closing the window frame leaves the filter alone. Users expect Cancel (and Escape) to change nothing. The drop-down also has no caption, so it is unclear what picking a name does. It should be captioned "Show only readings from entry point:", and OK should be the default button. Separately, the About box should show the program's icon next to its name. The dialog tests need to describe and guard this behaviour.

Today `EntryChoiceDialog` connects both buttons to `accept`. So `Choose` returns the shown filter for OK and for Cancel, and returns nullopt only when the frame is closed. The table test encodes that rule: "listed name, pick all, Cancel" expects "", and "name in other case, Cancel" expects "Lobby". The header comment on `Choose` says the same thing. This is a deliberate rule and not a slip, but it surprises anyone who presses Cancel to back out. Now that the main window is going to ask for confirmation before it clears the tables, a Cancel that still applies the filter makes even less sense.

The fix is small. I connect Cancel to `reject`, so Cancel, Escape and the frame all produce nullopt, and only OK yields a filter. I considered keeping the old rule and merely relabelling Cancel, but the users treat Cancel as "no change", so the behaviour should follow. OK becomes the default button, so Enter confirms. For the caption I add a `QLabel` named "entriesLabel" with its buddy set to the combo, so the text is read against the control it describes. The layout moves from a fixed-width, centred combo to a label above a combo with a minimum width. The header comment on `Choose` has to be rewritten to match.

In the table test, the Cancel case now expects nullopt. The case-insensitive name case moves to OK so that it still shows "lobby" being matched to the listed "Lobby". I add a case where the user picks "-- All --" and presses OK, which must give "". The list test should pin the label's exact text and check that its buddy is the `entries` combo.

For the About box, the test should require that the "programIcon" label has a non-null pixmap. I still need to look at how the icon is loaded. It is probably the built-in SVG, so this check also fails when Qt's SVG support is missing. The main window's By Entry tests and the test runner's application identity test will need updating alongside.